The Help Topics menu item does nothing today: its handler is empty, so users get no help at all. Choosing it should open the program's help viewer, titled "Zandrel Help". Choosing it again should not open a second viewer. Any help files written to the temporary folder to support the viewer should be named like the program's other temporary files, and they should be cleaned up when the program exits. The open viewer should close at exit as well, and none of this should produce error messages.

mnuHelpTopics_Click in Form1 has an empty body. Form_Load keeps the result of m_runtime.claimInstance() only in a local firstCopy, so Form_Unload cannot tell whether this instance is the running copy or one that only handed over and unloaded. I plan to give Form1 a QtHelpWindows member and a HelpController member, with the controller built from the runtime and those windows in the constructor's initializer list. Because the initializer list runs in declaration order, m_helpWindows must be declared before m_help. The click handler calls m_help.ShowHelp() inside runGuarded, so a failure is reported the same way other commands report theirs.

Shutdown needs more care. Form_Unload should call m_help.shutdown() only when this is the first copy. A copy that handed over never opened help, and a viewer titled "Zandrel Help" at that moment would belong to the running copy, which we must not close. To support that check, firstCopy becomes the member m_firstCopy. I will not close viewers by matching the window title on exit, since that same title may belong to the running copy.

The end-to-end test covers several points. Triggering mnuHelpTopics shows a visible viewer. Triggering it a second time still leaves exactly one. The tmp folder is non-empty, and every file in it starts with "~rs". After mnuExit, tmp is empty and runtime.messages stays empty. The fake runtime does not process events, so the viewer's close request may arrive late. The test should therefore wait until the viewer is gone rather than check at once, and that needs the waitUntil helper.